When a Bjontegaard delta in the results table can't be computed, its "n/a" tooltip says only "Too few points, or the curves share no interval." That misleads when a curve has no values at all, as with MS-SSIM on small pictures. The tooltip should give the actual reason.

Today deltaItem checks std::isnan(result.value) and always sets the same tooltip, because BdResult carries nothing about why it has no value. Behind that, meanDifference returns early when either fitCurve fails, and leaves the value NaN when the shared interval is empty, without recording which case it was. One case is common and confusing: every point of a curve has NaN quality, for example MS-SSIM on pictures too small for it (the text I want to show gives 176 x 176 pixels as the minimum) or a measure that was not taken. The current message blames point counts or overlap instead.

So I let BdResult carry an enum that meanDifference fills. It sets NoValues when a sample list is empty, TooFewPoints when a fit fails, and NoSharedInterval when to <= from. It stays No otherwise. Checking for empty samples before fitting keeps the missing-measure case apart from the sparse-curve case. In the table I switch on that enum to pick the tooltip. The No branch should not be reached while the value is NaN, so it falls through to the old generic text. A test should pin down each reason, including an all-NaN curve on either side, and No for two identical curves.